When a folder is imported, the per-day summary lines show nothing useful up front. Old days always begin with "0 partant", which is noise, and no line says how many races that day held. Each day's line should give its race count, or its file count for files with no date. It should leave out the runners when there are none, so the summary can be read at a glance.

Today FolderSummary::days maps each date to an ImportSummary, and importFolder merges each stored group into that day with addTo. FolderSummary::text prints the date and then ImportSummary::text, which always starts with the runners count. Past days never have runners, so every such line opens with "0 partant". The merged ImportSummary also has no field for how many groups fed it, so the race count is lost. I'll wrap the per-day value in a small struct holding a race counter and the ImportSummary, and increment the counter where each group is stored. I prefer this to adding a counter to ImportSummary, because that type is also used for single imports, where a race count means nothing.

ImportSummary::text gets a parameter, defaulting to the old behaviour, that drops the runners part only when runners is 0. A day of today's race still shows "2 partants". For the invalid date, the count reads as files ("fichier"/"fichiers") rather than courses. The tests that compare these lines need updating. They should pin down "05/11/2025 (2 courses) : 6 courses passées…", the singular "(1 course)", and that runners still appear when present.